The export and import commands each wrap themselves in the host operation frame, so they depend on the operation layer and cannot be driven on their own. The wanted layering is that the entry-point layer runs operations, and operations call down to plain export and import commands that know nothing about operation handles, instances or the floating-point guard.

Today the export command file has a public ExportGoods that calls RunOperation with the operation name "ZRBDLLInwEksportujTowary" and a lambda over RunExport. RunExport itself is hidden in an anonymous namespace. The import file is the same: ImportCounts wraps RunImport under "ZRBDLLInwImport". Both include base/operation.h, and the entry-point header pulls in both command headers only to reach these wrappers. So the dependency runs upward, from the commands into the operation frame. I take RunExport and RunImport out of their anonymous namespaces and declare them in the command headers, taking a HostLink, a Trace and a std::string path. The commands then drop base/operation.h and the FpuGuard declaration.

The wrappers move up beside the entry-point layer. Its header now declares ExportGoods and ImportCounts with the same signatures and default fpu, so the callers in exports.cpp do not change. ClearStep leaves instance.cpp to join them, in what the header calls operations.cpp. That file has to keep the null-path fallback to an empty string and the exact operation names. Native tests should check that RunExport and RunImport can be called directly with a fake HostLink and Trace. They should also check that the wrappers still return 1 on success and 0 after one failure.